The board preview gives no sense of physical size: with zoom and pan there is no way to tell how long anything is. Its layer list shows only bare codes like "TOP", and these mean little to someone who does not know them. They also give no hint of which colour on the board belongs to which layer. The preview should show a scale bar with a round length, and each layer entry should show its colour and a plain name. The tests should confirm both.

Today the preview test finds the layer item by the exact text "TOP", checks that the TOP group is in the document, and then unchecks it to hide it. Once items carry a colour swatch icon and the text "TOP  top copper" (code, two spaces, plain name), the lookup by "TOP" no longer matches. So the test has to search for the full label. The window should keep the raw code on the item, probably as Qt::UserRole data, so that toggling does not depend on the display text. The test should also read the icon's pixel colour, which pins TOP to the red #d0352b from the layer looks.

For the scale bar, I check the canvas's scale() right after fitting. The bar should be at least 25 pixels long. It should be no longer than a sixth of the width, plus one pixel for rounding. The fitted demo board is millimetres across, so the label should end in " mm". One edge case is a narrow canvas, where scale() uses at least 60 pixels as its base. The lower bound of 25 does not save the check there: from a 60-pixel base the bar can be up to 60 pixels long, more than a sixth of a narrow width plus one, so the check can fail there.